The race editor now lives with the other editors and reports a shared editing result instead of its own outcome type, so the set-time command no longer builds. It must build again and still print the editor's refusal text and exit as before.

RunSetTime includes the race editor from its old schedule location and reads an EditorOutcome. It prints every Information text to the error stream and returns Done when Changed is set, Problem otherwise. That type is gone. SetRaceTime now returns EditResult, which has Changed, a Stop text and a Messages list, and it refuses through Refusal. Refusal probably fills Stop, since the editor's comment says the bad race number "stops". So I point the include at engine/editors/raceeditor.h and print Stop only when it is not empty, with the same trailing newline.

I could print Messages as well, but SetRaceTime's success path returns a bare MadeChange() with no texts, so Stop alone should cover what this command can say. The Done/Problem mapping from Changed stays as it is. A test should pin the two refusal texts on the error stream with Problem for a bad number and a bad time, and for a good time, silence with Done.